Some kept texts, such as a reply's values text, are rendered from console input and can be many times their wire size. Today they can only be capped once the whole rendering exists in memory. I want a text built up in pieces to yield exactly what cappedText gives for the whole text, same cut and same "N more bytes" count, while never holding more than about the limit in bytes.

Right now cappedText takes the whole text. If it is longer than the limit, it steps the cut back from the limit while text[cut] is a UTF-8 continuation byte, keeps the part before the cut, and appends "… (N more bytes)" with N = text.size() - cut. To decide the cut it only needs the byte at index limit and the bytes before it, plus the total size. So a builder that keeps the first limit + 1 bytes and a running byte count can produce the identical result. I'll move the cut-and-suffix logic into a helper taking (head, size, limit) and have both cappedText and the builder's text() call it, rather than copy it, so the two cannot drift apart.

In append, the count always grows, but bytes are only copied while the head holds at most limit bytes, and only up to limit + 1. Empty pieces and cuts inside multibyte characters must still work. The test should cut several texts, including ones with é and €, into every split of three pieces with limit 5, and check that size() and text() match cappedText(text, 5). That covers only texts over the limit. The callers that render values text probably still need to switch to the builder.